An iPod touch or iPhone mounted on Linux with ifuse is never offered as a drive, so its songs cannot be found or read. It should be listed like any other iPod drive. Each ifuse mount should count as a device of its own, even when several are mounted at once. Its label should be the mount folder's name. Song and folder names on these devices should still be found when they differ in Unicode normalisation form as well as in case. Other FUSE mounts, such as network shares, must still never be searched.

Today ReadVolumes turns each line of the mounts file into a drive only if it passes three filters. Its folder must not be "/" or a system folder. Its device must start with "/dev/". Its type must not be a pseudo file system. After that, one drive is kept per device, so binds of a volume's folders do not show up twice. An ifuse mount fails the device test, because ifuse names no block device. The phone is dropped there, before the one-drive-per-device check is ever reached.

I want ifuse in, and I want it narrowly. Loosening the "/dev/" rule for every FUSE type would pull in sshfs and similar network mounts, and searching those is exactly what the rule prevents. So I match the type "fuse.ifuse" exactly and let only that type skip the device test and the pseudo-file-system test. The root-folder and system-folder checks still apply to it. The rule that a later mount on the same folder hides an earlier one also applies unchanged. The root-device comparison is harmless, since an ifuse device string is probably never the root's device.

The one-drive-per-device deduplication is the next problem. Every ifuse mount probably reports the same device string, so a second phone, or a second mount of the same one, would be thrown away as if it were a bind. For ifuse I skip that check and let each mount folder stand as its own volume. This is the right trade: ifuse does not bind-mount subfolders the way block devices get re-exposed, so the folder is the only identity a mount has.

VolumeLabel currently asks DeviceLabel about any non-empty device. For an ifuse volume that would mean looking up a fake device name in the labels folder. I change the guard to require a "/dev/" prefix, so ifuse drives and anything else without a real device fall through to FolderName of the mount point. For drives with a real device the lookup stays as it is.

Name matching in ListingCache goes through text::FoldCase today, in Match, in the change-notification path and in the listing's byFold keys. Names coming off an iOS device can be stored in a different Unicode normalisation form from the one the rest of the program builds paths in. A case-only fold then misses names with accents. I switch all three places to text::NameMatchKey, from the name-forms header, which folds both case and normalisation. All three have to change together: if one side still used FoldCase, a key built one way would be looked up in a map built the other way, and entries would vanish. The Match comment should now say "case or normalisation form".

Other parts of the project change alongside this to recognise iTunes_Control as an iPod marker and to read the media library there. This file only has to surface the mount and resolve names within it. The tests should pin down several things. A mounts file with two fuse.ifuse lines on different folders and the same device yields two volumes. An sshfs or other fuse line is still skipped. An ifuse mount at a system folder is still skipped. VolumeLabel of an ifuse drive is the folder's name. Match finds an entry stored in decomposed form when it is asked for with the composed name, and the reverse, with case differences mixed in.